Saving a file that carries file capabilities, such as an executable allowed to bind low ports, loses them. Writing clears the security.capability attribute, so after a save in place the file no longer has it. A save that makes a replacement does not carry it over to the new file either. After saving, such a file quietly stops working as it did. The file should keep its capabilities whether the save replaces it or writes it in place. Where the saving user may not set them again, the save should report an error and not succeed silently.

Right now the write path puts back only the set-user-ID and set-group-ID bits. restore_set_id_bits calls fchmod with the remembered mode, but only for a replacement that took those bits over. write_in_place builds its FileWrite with a mode of 0, so a save in place puts back nothing. Capabilities are not remembered at all. The kernel drops security.capability whenever a file is written, and it may also drop the set-ID bits. The capabilities take_over copies onto a replacement are lost again once the new text goes in. The fix has to act after the last write, not at takeover.

So FileWrite will also carry the capabilities, read from the open old file. For a save in place they are read in write_in_place, which now takes the status so it can keep the mode as well. For a replacement they are read just before the old descriptor is closed. I considered setting the attribute during take_over, but the writes that follow would clear it again, so the single point of restore is the step after writing. I rename that step restore_what_writing_cleared. For the set-ID bits it first checks with fstat and calls fchmod only when the bits really differ. A missing set-group-ID bit for a group the program is not in is left as the system handles it. If putting the capabilities back fails, the save fails. The functions that read and set the attribute, capabilities_of and restore_capabilities, still need a look for how they treat a file with no capabilities.

The test covers three cases. The first is a plain file, which gets replaced. The second has a second hard link, so it is written in place with the same inode. The third is a save by an ordinary user, which is written in place and fails with error_permission_denied. In every case the text is the new one. The attribute is equal to the original when the save succeeds and empty when it is refused.